The watch output writes module names and values straight to the terminal. A module that answers with escape sequences or other control characters can then move the cursor, change colours or garble the screen. Watch lines should show such characters as visible text. The tool's own colouring must keep working.

Right now watchEventLine builds the line from the event's kind, the module's names and values, and, for a Gone event, the last-seen time. It wraps the line in the kind's colour codes when colour is on, appends a line feed and encodes it locally. Any control character a module sends goes out as it is. The same cleaning is being added to the console messages, the report and answer writers and the tables, so watch should use the same printableText helper and not keep its own escaping.

Order matters. I clean the finished line before adding KindColours and ColourOff, because those escapes are the tool's and must stay live. A watch line is one line, so no line end or tab is kept in the allowed set. The trailing line feed is added after the cleaning. A test should give a name containing an escape and a line feed and check that both come out as text while the colour codes stay intact.